When a sheet is printed to PDF on a machine with the Nanum fonts, Korean text often comes out in NanumGothic. NanumGothic's space glyph reads back from the PDF as U+0001, so anyone who copies or searches the PDF text loses every space. "갤럭시 S24 울트라" no longer matches. This happens to cell text, to headers and footers, and to Hangul that the system falls back to from a Latin base font. When NanumBarunGothic is installed, printed PDFs should keep their spaces when read back as text. When it is not installed, printing should behave as it does now.

Today `installFontSubstitutes` maps 굴림체 and 굴림 to NanumBarunGothic first and NanumGothic second. That only helps when the requested family is one of those names. The printer takes `model.baseFont()` as it is, both for the header/footer default and in `cellFont`, which builds a fresh twips-sized font from the base font on every call. `hfFont` builds a plain `QFont` from the name. Two paths still end in NanumGothic. The base font may resolve to NanumGothic directly. Or the base font is a Latin family, and the system's own fallback picks NanumGothic for the Hangul glyphs. Either way the PDF's text layer gets U+0001 where spaces should be.

Reordering the substitution list cannot fix this, because the system fallback never consults it. Removing NanumGothic from the substitutes has the same gap. So I want one static helper that every printing font passes through. It asks `QFontInfo` which family the font actually resolves to. If that family is NanumGothic, it swaps in NanumBarunGothic. It then sets the families list to the resolved family followed by NanumBarunGothic, so Hangul missing from a Latin font lands on Barun before the system fallback gets a say. All of this applies only when `QFontDatabase::hasFamily` reports NanumBarunGothic. I check that once and keep it in a static. Without Barun, the font is returned untouched, so machines lacking it print exactly as before. I'll declare the helper public and static next to `installFontSubstitutes`, since other rendering code may want the same treatment.

The constructor should run the base font through the helper and keep the result in a new `m_baseFont` member. That way `m_hfDefault`, `m_charWidth` and the cell fonts all derive from the same adjusted font. `hfFont` wraps its named font the same way. Because `m_charWidth` is now measured on the adjusted font, column widths may shift slightly wherever NanumGothic was swapped out. That is consistent with what actually gets drawn.

`cellFont` is called for every printed cell, and `QFontInfo` resolution is not free. For cell fonts, resolution happens once, on the base font. Even so, building a families-list font per cell is wasteful. I'll cache cell fonts in a mutable `QHash<int, QFont>` keyed on the size rounded to twips (via `kTwipsPerPoint`), doubled, plus one for bold. Size and weight are the only things `cellFont` varies, and rounding to twips keeps near-equal sizes from splitting the cache needlessly. The cache lives per printer instance, so it cannot go stale against a different model.

The existing PDF footer test is the right place to pin this down. It renders a job to PDF, reads page 3 back as text, and already checks the header and footer strings. I'll put "갤럭시 S24 울트라" into a cell on the first row of page 3 and assert that the extracted text contains it with its spaces. The extra argument to `shape` probably widens that column so the text is not clipped. The header text "핸드폰 관리 (총검색수 : 250)" also has spaces, so it covers the header path too.